The grid tests for the main form have drifted from the project's automatic formatting. Some calls are wrapped by hand where they fit on one line. A range-for keeps its body on the same line. Data rows in `addingShowsTheNewCell_data` join streamed string literals differently from what the formatter produces. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. The file should match the formatter's output, with no change to what the tests do.

The tests in this file behave correctly. The problem is only layout. In `currentCellFrames`, the `Start` call with its three palette entries is split across two lines by hand. In the following test, the range-for over two `QPoint`s has its `QCOMPARE` body on the same line as the loop header. The two `QTest::newRow` rows in `addingShowsTheNewCell_data` each stream two string literals on one line. In the right-click removal test, the trailing comment "the panel keeps it" does not line up with the comment on the next line. The formatter's configuration, probably with a column limit of about 100, lays each of these out differently. So every format run touches this file.

I want the file to match exactly what the formatter emits, not a layout I choose by hand. If I tune the layout by hand, the next format run would undo it again. So I accept the formatter's choices even where they look worse. In the data rows, it puts a line break between adjacent streamed string literals. Each second literal then sits under its own `<<`. That is more lines, but it is stable. The `Start` call fits on a single line once joined, so it becomes one line. The loop body moves onto its own line, and the two trailing comments get a common column.

This is part of a wider reformat, and the loupe, details-form and picker-choice tests get the same treatment. Any remaining test or source files that the formatter would still touch need a look as well. No test values, pixel positions, colours or status strings change, so no new test is needed. The check is that the tests build and pass as before, and that running the formatter afterwards leaves the file untouched.